The routing end-to-end test with fixed ports and the routing save benchmark each set up the bundled mihomo core by hand. Each one links the core binary into a runtime directory, copies the known-good geodata, starts the core detached with its output going to a log file, waits for the controller port, and later kills and reaps it. The two copies already differ: one waits 10 seconds for the port and the other 20. I want both to use one shared way of preparing a core home and running the core, with cleanup tied to scope, so the core is always stopped whichever way a run ends.

Today the fixture's `prepare()` creates a symlink from `QORVANE_BUNDLE_CONTENTS/MacOS/mihomo` into the home and copies geoip.dat, geosite.dat and country.mmdb from the test data. `startCore()` then opens mihomo.log, fills in a `DetachedStart` (log as stdout and stderr, own process group, other descriptors closed), calls `start_detached` with `-d home -f .run-config.yaml`, writes `.mihomo.pid` and waits up to 10s for `kControllerPort`. `TearDown` sends SIGKILL and reaps the child when `pid > 0`. The benchmark's `save()` repeats almost all of this, waits 20s, and kills the core by hand near the end of the function. That hand-written kill is the weak spot: any early return added before it would leave the core running.

I'll put both pieces in a support header, `support/bundled_core.h`. `prepare_core_home(home)` does the symlink and the geodata copies. `RunningCore` takes the home, the config path, the log path and the port to wait on. It starts the core in its constructor and kills and reaps it in its destructor, and it exposes `pid()`. This is cleaner than moving the fixture's `TearDown` into a base class, because the benchmark is a plain function and not a gtest fixture, and an RAII object covers both. In the fixture I keep it as a `std::unique_ptr<testing::RunningCore>`, since some cases save while the core is stopped and never call `startCore()`. A null pointer replaces the old `pid = -1` guard. The fixture still writes `.mihomo.pid` itself from `core->pid()`, because the store reads that file and it belongs to this test, not to the helper. The benchmark holds `RunningCore` on the stack, and its manual kill and the includes it needed (fcntl, signal, unistd, filesystem, base/process.h) go away.

Failure reporting needs care. The fixture used `ASSERT_*` with the log contents, and the benchmark printed "the core did not start" and returned 1. A constructor cannot use `ASSERT_*`, so I have to decide how `RunningCore` reports a failed start or a port that never opens. It needs to fail visibly in gtest and still stop the benchmark. The single wait timeout is also worth a look: the two callers used 10s and 20s, and the slower benchmark setup shouldn't start failing.

A test should pin down that the core is reachable on the controller port right after construction, that the process is gone once the object is destroyed, and that a missing or broken config leads to a reported failure and not a hang. The existing `SavesStoppedAndRunningAndRollsBackRefusals` case should keep passing unchanged.